Every subgraph's four index values are converted into fixed-point ten-thousandths as they are stored in the graphical matrices. That applies even to Wiener, second Zagreb and Hosoya, which are always whole numbers. The printer then has to divide each one back out to write it. The engine and the matrices also describe the same four values with two different types.

I want the values to keep one shape from evaluation through to printing, with whole indices staying whole. Printed matrices must not change. This removes wasted per-element work and the reliance on scaled values still fitting 128 bits.

Today ForestEvaluator::Evaluate returns a ForestIndices. It holds Int128 wiener, zagreb and hosoya, plus randicTicks, which is already in ten-thousandths. MatrixBuilder::Store turns that into the matrix header's SubgraphValues, which is an array of four ExactDecimal. It does this by multiplying each whole index by ExactDecimal::kScale, and a comment justifies the headroom by the vertex limit. Output then undoes the scaling. It finds small whole numbers by testing that the ticks are below 100 times kScale and divisible by kScale. It prints wide counts by dividing by kScale again, falling back to ScaledDigits when the result is not whole.

My plan is one SubgraphValues struct in its own engine header. It keeps the whole fields as integers and Randic as ticks, and it has an Of(index) accessor that yields an ExactDecimal for TypeMatrices::operator(). ForestEvaluator, ComputeWholeTreeIndices and MatrixBuilder all use that struct. Store shrinks to a single SetElement guarded by the existing size check, and ForestIndices goes away. I could instead keep the ExactDecimal array and only tidy the conversion. That would leave both the round trip and the headroom argument in place. Converting later, inside TypeMatrices, would still leave two types describing the same thing.

The printer has to change with this. Randic still prints through its decimal form. Wiener, Zagreb and Hosoya values from 0 to 99 come from kSmallWholeNumbers, and larger ones go through a whole-number writer. That writer prints anything up to UINT64_MAX directly and splits larger values at 10^19. A value whose high part passes 64 bits falls back to ToDecimalString. The text buffer is not null-terminated, so a long text kept aside must be stored with its explicit length. Inside Pass, sizes and their sums can drop to 32 bits, but the Wiener product must be widened to 64 bits before it accumulates. I also need to check how SetElement matches equal subgraphs now that the element type is a struct.

Tests should pin down four things. Each element read through operator() must equal its previous ExactDecimal value for all four indices. Whole-tree indices must be unchanged. Printed text must be exact at 0, 99, 100, just past UINT64_MAX, and for a large Hosoya count. A text longer than NumberSlot::kRoom must round-trip at exactly its length.